When an update check finds a newer version, the dialog enables the download button and keeps the link. If the next check fails to connect or gets an invalid answer, the status line reports the problem, but the old offer stays in place and the user can still download a link the latest check did not confirm. A bad answer can also overwrite the last good update.ini. After a failed or invalid check, nothing should be offered for download, and the last good update.ini should stay exactly as it was.

Right now CheckForUpdate downloads straight into UpdateFileName(), so a huge or garbage reply lands on top of the update.ini that was last valid. It then reads the description from that same file. On the failure path it sets the status and memo text and returns. It never touches downloadButton_ or DownloadLink, so whatever an earlier successful check set stays live. The current test barely checks this: it writes a stub update.ini and then asserts something weak, that the button is not both enabled and paired with an empty LatestVersion.

My fix has two parts. At the start of each check I disable downloadButton_ and clear DownloadLink, so an offer lasts only until the next check ends. Only a valid description turns it back on. I also download into a sibling file, target plus ".new", and check it with ReadUpdateDescription. I rename it over the target only if it is Valid. On a failed download, an invalid description, or a failed rename, I delete the pending file. I prefer this to reading into memory because ReadUpdateDescription already takes a path. I still need to confirm that the rest of the function reads nothing else from target, and that rename replaces an existing file on every platform we ship.

The test should loop over both bad cases: the 10 MiB body that fails the download, and the non-description text that is invalid. Each time it first serves a good description and asserts the button is enabled. Then it serves the bad body and checks the exact status text, a disabled button, an empty DownloadLink, and update.ini still holding the good bytes exactly.